The serial lines behind the emulated UART are told what changed (frame, break, modem outputs) but never when it changed. So a break or a stretch of space cannot be timed: a loopback cannot say what a receiver would make of it, and real devices should report breaks and parity errors.

Today `Uart::WriteLcr` calls `line_.SetFormat(format_)` only when DLAB was set, when no frame has been sent yet, or when the frame differs from the last one sent. `WriteMcr` calls `line_.SetModemOutputs(outputs)`. Neither call says when the write happened, even though the UART already tracks `now_`. A line that has to work out how long the wire sat at space cannot do it without that time, for example when the program sets the break bit (LCR 0x43 at 8N1) and later clears it. I will pass `now_` as a second argument to both calls. The other option is to give every line its own clock, which would duplicate timekeeping the UART already does. Every line, and every test that calls these methods directly, also has to change. The pty, TCP and device tests have no use for the time, so they pass `{}`. I still need to check whether the break bit is part of `format_`. If it is not, `WriteLcr` will not forward a break toggle at all.

For the loopback, tests should check what a receiver samples when the line is held at space, mid-bit and starting with the start bit. Under half a bit gives no character. Partial data gives the matching byte with ones in the high bits. Parity errors must follow even, odd, mark and space parity. A break is reported once the first stop bit is sampled at space, including for 5N1.5 and 8O2. For the device line, input must set INPCK and PARMRK and must not set IGNPAR, IGNBRK, BRKINT or ISTRIP. Every LCR frame below 0x40 should map to CSIZE, CSTOPB, PARENB, CMSPAR and PARODD, and read back unchanged.